The global option drop-downs on both globals panes each wire up their own storing and redisplay. Globals1 only re-shows the list that changed, so a choice that alters another option leaves stale lists. The panes should store choices in one shared way, and after a choice they should redisplay every list as stored. A list should be disabled whenever its option does not apply.

Today MakeGlobalChoice takes a control name, looks up the caption through FindGlobalChoice, and returns only the label and box. Each pane then connects activated itself. Globals2 calls ChooseGlobalOption and reloads all lists. Globals1 only calls ShowListPosition on the box that changed, so a follow-up that rewrites another option never shows there. Globals2 also hand-wires KeepDisabledWhile for the priority group lists, indexing its rows by position. I want the helper to take the GlobalOption row itself. It will store the choice through that row, mark the data changed and then call a shown callback, which the pane uses to redisplay everything. A row with an enabledRule gets its disabled state from the stored memory map, not from another box's current index.

The struct needs to carry the option pointer so that a shared ShowGlobalChoice can show the stored position and the enabled state. I will forward-declare GlobalOption and include functional. Both panes then build their rows from GlobalOptionsIn and drop their control-name arrays. A test should choose a value whose follow-up changes a sibling option and check that the sibling list updates. It should also check that a group list turns disabled once its priority channel turns it off.